Two of the small fixed dialogs misbehave. The About box is set to the designed size as its client area, so with a window frame the whole window comes out larger than designed. Labels in the About box, the close prompt and the yes/no prompt treat text as rich text, so a file name or message containing markup shows mangled. The yes/no prompt has a fixed size: a long backup path or reason runs off its edge. Escape closes it as neither Yes nor No. The prompt should show its lines as plain text, wrap long ones, grow to fit within the screen, and ignore Escape.

Today TfrmAbout calls setFixedSize(526, 387), which fixes the client area. The window manager then adds its frame around that, so the outer window is bigger than the form was laid out to be. The main window already treats its stored bounds as outer bounds and corrects the client size once it has been framed. I want the About box to work the same way. It keeps a fixed outer size, kOuterWidth by kOuterHeight. Once it has a frame, the client size becomes that outer size minus the frame, measured as frameGeometry().size() minus geometry().size(). The frame is often not known at showEvent time, so I queue the fit with a zero-delay single shot. I also redo it in moveEvent, because the window manager tends to report the frame together with a move. The fit only applies when the new client size differs from the current one and is valid, so repeated moves don't keep resizing and a frame bigger than the outer size can't produce a negative size.

Every QLabel here uses auto text format, so a string that looks like HTML is rendered as HTML. The version label, the two lines of TfrmClose and the three labels of TfrmDlgYesNo should all be plain text. A small local helper that creates a label and sets Qt::PlainText keeps that in one place.

TfrmDlgYesNo is the real problem. It is fixed at 752 by 153, the labels sit at y 24, 48 and 72 with a minimum width of 700, and the buttons are pinned at y 108. Callers such as OfferBackup set Label1 to Label3 directly. A reason or backup path wider than that is clipped, and a newline overlaps the next label. I considered word wrap on the labels, but QLabel word wrap only breaks at spaces, and a path has few. The shared dialog code gains SetPlainTextWrapped, which breaks at word boundaries or anywhere, and MaxDialogWidth, which gives the screen's available width less some room for the frame. I use both. The dialog gets a setLines(line1, line2, line3) method so the layout is redone each time the text changes, and the constructor calls it with empty strings so the dialog still has its designed size.

The layout rules: left edge 32, first line at 24, a 24-pixel step per line. A label that wraps pushes the next one down by its extra height over one font line. The buttons keep their x positions and sit 36 below the last line's slot. The width is the widest line plus the left margin and 20 on the right, never less than the 700 the labels had. The fixed size is clamped below by kMinWidth and kMinHeight, so a dialog with short lines keeps its old shape. OfferBackup and any other caller that writes the labels directly must switch to setLines, and the header needs the new declarations and constants.

Escape is a separate issue. The dialog has no Cancel button, so QDialog's default Escape handling rejects it, and the caller gets a result that is neither mrYes nor mrNo. I accept and swallow Key_Escape in keyPressEvent and pass every other key through to the base class.

Tests should check three things. First, the yes/no dialog with short lines keeps the old minimum size and button positions. Second, a line longer than the screen wraps, the dialog stays within MaxDialogWidth, and the buttons move below the wrapped text. Third, markup such as "<b>x</b>" appears literally, and Escape leaves the dialog open. For About, the outer frame size should equal the designed size once the window has been shown under a frame.